QML code that uses ToastService, and the other app-wide singletons such as AudioService, LibraryService and AppState, must reach the same object the application's service registry holds. It should not get a separate QML-created copy. Otherwise a toast posted from C++ may never reach the QML side, and state can split between the two worlds.

Today ToastService carries QML_ELEMENT, QML_SINGLETON and the project's SONAVELL_QML_SINGLETON(ToastService) macro inside the class itself. So the QML registration is part of the service's own declaration. What that macro's create hook returns is unclear to me. Either way, the class is tied to how QML builds it, and keeping QML's instance the same as the registry's depends on that macro. I want the class to be a plain QObject with its Q_PROPERTY for message. Registration should live beside it in a small foreign Q_GADGET, using QML_FOREIGN and QML_NAMED_ELEMENT(ToastService) so QML still sees the same name. Its static create returns ServiceRegistry::forQml<ToastService>().

The same move applies to every service that now uses the macro, so they all resolve the same way. Ownership needs a look: the QML engine must not delete a registry-owned object when it is torn down. I expect forQml to handle that. A test should check that the QML singleton is pointer-equal to the registry's instance, and that a message posted from C++ shows up in QML.